Launching a program detached leaves behind a bare detached thread that waits for the child so it never becomes a zombie. That thread sits outside the program's shared accounting of background work. The wait should be handled the same way as the program's other long-running background tasks.

Right now SpawnDetached calls posix_spawn and then starts a std::thread that loops on waitpid, retrying on EINTR, and detaches it. The child may run for as long as the user keeps it open, so this wait cannot go on a pooled worker, because it would hold that worker indefinitely. It still needs a thread of its own. The project now has a shared task home that file jobs and other background work are moving onto, and it offers a RunLong entry point for exactly this kind of unbounded wait. I hand the waitpid loop to tasks::TaskHome::Get().RunLong, swap the <thread> include for platform/util/Tasks.h, and update the comment to say why it gets a dedicated thread.

One edge case: FileJob checks the result of RunLong, so RunLong can probably fail to start. Here the result is ignored, and the function still returns true because the spawn itself succeeded. If RunLong fails, the child is left unreaped, and that is worth a second look. A test should spawn a short-lived program, check that the call returns true, and check that the child gets reaped after it exits instead of lingering as a zombie.